Every one-pass filter (SSAO, FilterDepth, Glare, Exposure, RemoveAlpha) spells out the same FilterPassKind_cls by hand: a null first member, a begin lambda that casts the filter and calls its drawing class, and an end lambda that does the same. The copies differ only in type names and in whether Begin takes the pass input. The boilerplate should be written once, so adding a filter is one line and the copies cannot drift apart.

Today each GetFilterPassKind overload builds a static FilterPassKind_cls from three parts. The first is nullptr. The second is a begin lambda that uses As<Filter> to dynamic_cast the FilterBase_cls and, if that works, calls Draw::Begin. Some filters pass pass.mpInput to it (SSAO, FilterDepth) and some do not (Glare, Exposure, RemoveAlpha). The third is an end lambda that casts the same way and calls Draw::End. I want to replace this with a static template on FilterPassKind_cls, parameterised on the filter class, the drawing class, and a bool withInput that defaults to false. The bool feeds an if constexpr, so the Begin overload that is not used is never instantiated. That matters because Glare has no Begin(filter, input).

Captureless lambdas inside a template still convert to function pointers, so the struct can keep whatever member types it has now. A failed cast stays a silent no-op, as before. Each of the five call sites becomes one line. A test should check that begin and end reach the drawing class for the right filter type, do nothing for a wrong type, and pass mpInput only when withInput is true.